The simulator keeps the radio's service memory only for the length of one run. Anything a service tool writes there, such as the service password or adjustment values, is gone at the next start, even when a codeplug file is loaded and saved. The service memory should persist next to the loaded or saved file, so that a session can resume where it left off.

Today main loads the codeplug from o.load and, through the save lambda, writes it to o.saveOnClose when a write session closes. The service memory lives only in VirtualRadio's serviceMemory_. The radio now has LoadServiceMemory and SaveServiceMemory, plus an onServiceWrite hook that fires after each completed "writ", so main has to wire them up. On load I look for a file beside o.load named with a ".service" suffix. I load it only if it exists, because older setups have no such file, and I stop with an error if it exists but won't load. A file of the wrong length fails and leaves the memory untouched.

For saving, I use a separate saveMemory lambda. The save path calls it, and it is also assigned to onServiceWrite. Service writes don't go through a write session close, so hooking only the close path would lose them. A test should check that a "writ" produces the .service file, that the file is read back on the next start, and that an existing file of the wrong length fails to start.